When a TCP connection errors while it is up, the socket line closes itself and only then reports the read failure. The channel therefore finds its line already shut under it, and it has to guard every wake-threshold change against a closed port. Closing should have one owner: on a socket error the line only reports the failure and the channel closes it. The channel's wake-threshold handling and its "read what the kernel already holds" steps should then be direct and consistent, not repeated in slightly different forms.

At present `SocketLine::onError` calls `close()` and then emits `failed(linetext::ReadFailed)` when the line is up. Any handler in `LineChannel` that runs after that meets a port that is already closed. That is probably why `LineChannel::setWakeThreshold` exists: it only forwards to `port->setWakeThreshold` when `isOpen()`. `finishRead` even wraps that call in its own `isOpen()` check. I want the line to stop closing itself and just emit `failed`, leaving the close to the channel, probably through `lineFailed`. I still need to confirm that path really closes the line, and that it does so after finishing any pending read. With one owner for the close, the wrapper is no longer needed. `abortAll`, `onReadyRead`, `onReadDeadline` and `finishRead` can call `port->setWakeThreshold` directly.

Removing the wrapper is riskier than it looks. `finishRead` now sets the threshold with no open check at all. I have to confirm that every path into `finishRead`, including a failure that finishes the read, runs while the port is still open, or that the port's own `setWakeThreshold` is harmless on a closed device. `abortAll` already checks `isOpen()` before touching the threshold, so that call is fine. Other line types may also close themselves before reporting and need the same look.

While here, I want to fix the repeated pattern "if `port->waiting() > 0`, call `device().waitForReadyRead(0)`". It appears in `onRestDue`, `onReadDeadline` and `onAnswerStartDue`. It should become one private helper, declared where `setWakeThreshold` was, so the three callers cannot drift apart. Each caller keeps its own conditions: `readDest` in `onRestDue`, the threshold check in `onReadDeadline`, and the `readGot == 0` and `holdsWakeUps()` checks in `onAnswerStartDue`.

A test should pin down these cases. A socket error while up yields exactly one `readFinished` and one failure, with the line closed afterwards. Bytes below the threshold at the deadline, at rest-due and at answer-start are still read.